Every request opens the file, even when the cached analysis already holds the answer. On network shares each open costs round trips. When the file is unchanged and nothing more needs reading, a request should be answered from the cache without opening the file.

Right now `answerRequest` always opens the file through `openForReading`, a thin wrapper around `platform::openFile`. It then takes size and write time from the handle, and `refreshCache` compares them with the cache. I want to check the cached file by name first. `platform::queryEntry` now returns an entry with kind, size and write time, so a matching cache whose role `needsFile` says is done can be answered with `InvalidFile`. I am pulling the staleness comparison out into `describes`, which both paths share, and adding `holdsWholeFile`. With callers going straight to `platform::openFile`, the wrapper has no reason to exist, so I am deleting it.

In this test file, the `refresh` helper and `ReadRangeBounds` have to call `platform::openFile` directly, passing a C string. A hostile-file test should pin down that a cached file replaced by a folder answers as a folder or an error, never from stale cache contents.